A DOCX reader bounds how many different character formats a document may have, so that each can be numbered in the text, but hyperlinks get no such limit. A file with more links than the text can number should be refused with a clear message, never have text pointing at another link's address. Up to 65 535 links should still read fully.

Formats are interned as runs are read. The existing test shows 65 535 distinct formats reading and 65 536 being refused with "more than 65536 different character formats". Hyperlinks end up in `hyperlinks` on the `DocumentModel`, and each text position probably carries a link number beside its format number. Unlike formats, links are numbered from 1, with 0 probably meaning "no link". So the usable count is one fewer, 65 535. Past that, the number would wrap or truncate and text would silently link to some other entry's address. The fix I want is to refuse at the point the link is appended, the same way formats are refused, rather than clamping or dropping links, which would quietly alter the document. I still need to check where links are created in the reader and what integer type stores the per-character link number.

The test should pin the exact boundary. A body of 65 535 `w:hyperlink` elements, each wrapping a one-character run, must read without throwing and yield 65 535 hyperlinks. One more must be refused with "more than 65535 hyperlinks". I'm folding this into the existing format test and renaming it, since it is the same rule: what the text can number bounds what is read, and the off-by-one between the two limits is the point worth showing side by side.